The scan counters (directories, files, excluded entries, duplicates, smaller and larger groups) are loose fields on the scan block. Starting a scan zeroes them from a hand-kept list, so a newly added counter could easily be left out of the reset. The counters should be grouped so that they are reset and read together, with unchanged counting behaviour.

In `insert_file`, `dup_count` is read in two places. First, when `stop_after` is set and `same_crc` is off, an early return happens once the count has reached `stop_after`. Second, after the tree reports a group of at least two, `fetch_add` bumps the count, and the "Stopped … Duplicates Found" message is posted when the new value reaches the limit. The only change I make here is to reach the counter through the new group on the block. The comparisons, the atomic operations and the message text stay exactly as they are.

The real motivation is in `start_scan`, which zeroes an initializer list of pointers to each field. I'd rather have one aggregate that resets itself than a tidier copy of that list. `tagged_count` and `tagged_bytes` still need their own resets there. Every reader must switch too: the walker, the CRC pass, the summary line, the JSON writer and the tests. The existing assertions on duplicate counts and the summary line should keep passing unchanged. I'll probably add a check that the reset zeroes every grouped counter.